A capture file records records but not how long the capture ran, so anyone reading it can only guess the recording time. The writer is to end each capture, when it closes the file, with a line giving the seconds recorded, for example "SECONDS" "20.104000". The reader has to understand that line. It must not count the line as a skipped line or a record. It should add up the seconds over the joined parts of a file, and it should report the time as known only when every part ended with such a line and no record follows the last one. Older files and files cut short by a power loss give no known time.

Today the line parser in cCaptureParser::Line judges each line in order: a record, a dropped record, a header, and anything else is counted in SkippedLines. The writer will now append a SECONDS line on close, and the parser would count that line as skipped, which makes every properly closed file look slightly damaged. I add a new kind of line. ParseTime accepts exactly the quoted "SECONDS" prefix followed by a quoted number, tolerating a trailing carriage return. It reuses ParseNumber so the number parses the same way record values do. It rejects negative or non-finite values, and it rejects anything that leaves characters before the closing quote, so "soon" or "-1.000000" still fall through to skipped.

A whole file can be several joined captures, each with its own header. So I sum Seconds across time lines rather than keeping only the last. I count TimeLines and remember RecordsTimed as records plus dropped records at the moment of each time line. TimeKnown then needs at least as many time lines as headers, and no record may come after the last time line. That rules out older files, a second part cut short, and a record appended after the time line.

The follower reads a growing file, and it already takes back a last line that had no line end. A time line can be cut after its closing quote, before its line end, so the new Time kind also needs handling in ReadMoreOfCaptureFile's rollback. There I decrement TimeLines and subtract LastSeconds, which is why that value is stored. RecordsTimed is overwritten on the next time line, so it needs no rollback. Clear resets the new fields. The tests should pin down the closed, unterminated, older, two-part and cut-part cases, rejected values, and a follower that first sees "SECONDS" "2 and later the whole line.